The report command treats a result file as if it held one run. When the window appends a second run to the same file, nothing lets the user report one run of that file, see which runs it contains, or keep a PDF per run. The command should report the last run by default, with a warning that earlier runs exist. It should report any run chosen with `--run N`, list the runs with `--list-runs`, and name PDFs per run. It should replace an existing PDF only with `--force`. The plain table should also use readable column titles instead of the CSV's internal names.

Today the command-line report prints its table under the CSV's own column names, so the header reads "cell  detector  bt01_first_min". An operator has to decode that. I want the header to use the readable titles, so that it starts "Cell  Detector  >0.1 first". The existing test that checks the no-options table must change to expect those titles. The CSV output stays as it is, and the existing test still compares it against ExpectedCsv.

The bigger need is files holding more than one run. The window now appends a second run when the same result file is chosen again. Its report button writes probe-run1.pdf and then probe-run2.pdf, and leaves the first one alone. The command line should behave the same way. I expect the report code reads every measurement line into a single run today, so two runs in one file probably end up merged into one report. I still need to confirm that when I look at how the reader splits a file at each block of column titles.

I am keeping the default as the last run rather than refusing ambiguous files. The usual case is "report what I just measured", and an error there would be a nuisance. The user should still learn that the file holds earlier runs, so stderr carries exactly one "warning:" line for that. A test will count it, so a second warning line would fail. An explicit run choice is deliberate, so it produces no warning and stderr stays empty. The report of a chosen run should say which one it is, as "Run: 1 of 2". A run number beyond the file, such as 3 of 2, is a usage error with exit status 2, not exit 1, which is used for unreadable input. `--list-runs` prints one line per run. Each line starts "run N: started" and gives the positions, the number of evaluations and the breakthrough cell, or "none".

For the PDF, a folder as destination should get a file named after the result file with the run in the name, probe-runN.pdf, matching the button. Naming an existing file is refused with exit 2 and a single stderr line, and the file's bytes must stay unchanged. `--force` overrides the refusal. The refusal is there because writing the report of another run over an earlier PDF loses a document the operator may already have filed.

The test builds one file with two runs. It writes run 1 with the fixture at position 4: a reading of 0.05 at 3 minutes, then 1.5 at 8 minutes, marked as breakthrough. It then appends run 2 at position 5 with only 2 and 6 minutes of readings. That way the last run's report must say "not classified: measured 6 min", and run 1's must show "< 1" for a breakthrough before 10 minutes. Appending needs report_fixtures::MeasurementLines plus ReadTextLines/WriteTextLines. I need to check whether those helpers exist already or have to be added.

The test then pins down the points above. It checks the two list lines and the single warning, then the clean stderr for `--run 1` and exit 2 for `--run=3`. It covers both spellings of the option, with and without "=". For the PDF it writes run 1 into the folder and checks the bytes start with "%PDF". It checks that a second write is refused with one line and unchanged bytes, and that the same write with `--force` succeeds. Last, the default run written into the folder must produce probe-run2.pdf.